Option buttons in the classic look are still drawn by the underlying Qt style: a smoothed circle whose edges blend into colours that are none of the system 3D colours. Everything else in the window (face, text, bevels) already matches the classic appearance, so these buttons look out of place on a form. I want the style to draw an option button as the classic 12-by-12 picture. It should be unsmoothed, lit from the top left, use only the system colours, and have a small round dot when chosen and a grey dot and face-coloured well when disabled.

The application installs a proxy style over a base style for its classic look. The tests already check that the main window is button face with unsmoothed text and that raised bevels have a white light edge. Nothing in the style takes over `QStyle::PE_IndicatorRadioButton` yet, so the base style paints the option button's circle. That paint is almost certainly antialiased. The edge pixels come out as blends of shadow, face and window, which fall outside the set of `SystemColor` values the rest of the look keeps to. On a form, the option buttons created from a `.qlp` file with `framebox` and `option` lines are the visible odd ones out.

I plan to handle the radio indicator primitive in the proxy style and draw it pixel by pixel from a fixed pattern. Each pattern pixel maps to a system colour: `ButtonShadow` and `DarkShadow3D` for the upper-left arcs, `ButtonHighlight` and `Light3D` for the lower-right arcs, and `Window` for the well. I am choosing this over an ellipse drawn with antialiasing turned off. Qt's aliased ellipse rasterisation gives no guarantee of the exact classic shape at this size, and the two-tone bevel needs the arcs split precisely between top-left and bottom-right. A pattern keeps the result exact and independent of the platform's rasteriser.

State decides three things. With `State_On`, a dot in `WindowText` replaces the well colour on a fixed set of 12 pixels inside the 4-by-4 square at (4,4), and nothing else changes. Without `State_Enabled`, the well is drawn in `ButtonFace` and the dot in `GrayText`. The picture is 12 by 12 but the style gives it a 13-pixel cell. I anchor it at the top left of `option->rect` and leave the 13th row and column untouched, so whatever is under it (button face in practice) shows through. I also need to check that the indicator width and height the style reports match this cell, probably 13. Otherwise the widget would offset or scale the picture and the label spacing would shift.

A form also draws focus and label text. The label is already unsmoothed by the existing font handling. Focus drawing is separate and should not bring in new colours when the button has no focus. The form test grabs buttons after setting one of them, which exercises real widget painting rather than only the primitive.

The tests should pin down the following in a 13-by-13 image filled with face and painted through `drawPrimitive`:
- for off, on and disabled-on, at most five colours appear, all from the classic set;
- the non-face pixels span exactly (0,0,12,12);
- pixel (5,0) is shadow and (5,11) is highlight;
- on and off differ in exactly 12 pixels, all inside (4,4,4,4), which are `WindowText` when on and `Window` when off;
- disabled shows face at (3,3) and `GrayText` at (5,5).

A second test loads a small `dosbox.qlp` with two options, selects the first list entry, and sets `Option1(2)`. It then grabs both option widgets and checks that each contains `ButtonShadow`, so the picture is really drawn, and that no colour outside the classic set appears.

The classic set is needed by both tests, so I will keep it at file scope next to the helper that renders the picture into an image. The widget test then reuses the same definition of which colours are allowed.